In the system prompt editor, the save button reads "Saved" and is drawn dimmed when the text matches the stored prompt, but it still accepts clicks. It should be disabled while there is nothing to save, and enabled again once the prompt is edited. This keeps its behaviour in line with how it looks.

The test promptEditorTracksStoredPrompt already follows the button through its states. After the edits are backspaced away, the control is labelled "Saved" at opacity 0.55. After typeAddition it reads "Save prompt" at opacity 1.0, and clicking it stores the prompt in both the state and Preferences. What the test never checks is whether the "Saved" button reacts. A button that only fades can still be clicked, and keyboard or accessibility users get no cue that nothing will happen. The QML side probably needs to bind the button's enabled property to the same "differs from stored" condition that drives its label and opacity. Using that one condition for all three keeps them from drifting apart.

In the test, I'll assert isEnabled() is false while the control shows "Saved". I'll also assert it is true for "Save prompt" before the existing click. That click is then meaningful: if the button were disabled it would do nothing, and the following comparison of systemPrompt would fail.